Clicking the up or down half of the eye-height stepper in the eye-height popover can freeze the whole window. The height seems to flip back and forth without end, and every flip is written to the host. Focus that leaves the text field for the stepper can also cut the height to the tenth of an inch the field shows. What is wanted is for each click to move the height by exactly one inch, keep its fraction, stop there, and leave the window taking input, so that a click into the view still closes the popover.

Today the popover's wxSpinButton has its range set from 0 to the rounded stepperMaximum, and it follows the controller's stepperValue through showAndFollow, calling SetValue on every change. The spin up and spin down handlers ask the controller for stepperValue plus or minus kStep and then veto the event. My reading is that, under GTK, a SetValue made while the spin event is still being handled makes GTK's undo of the veto look like a step the other way. That fires the opposite handler, which writes a new height, which calls SetValue again, and the two steps cancel each other without end. Separately, takeText runs on kill-focus whether or not the user typed. The field shows the height only to a tenth, so clicking the stepper can send that rounded text back and cut the fraction.

I could try to guard the follow callback against re-entry, but the cleaner fix is for the stepper to stop showing the height at all. The wx stepper only has to report up or down. So I give it a three-value range around a fixed rest value, set it to rest once, drop the stepperValue binding, and let the veto return it to rest. The controller keeps the real height, which keeps its fraction. The cmath include is then unused. For the field, I take text only if IsModified is true, and call DiscardEdits before passing it on so it is not taken twice. The controller's stepperMaximum may now be unused here; it needs a look.

The test should click the real stepper through wxUIActionSimulator. I assume GTK lays it out as a minus half and a plus half. Starting from 62.25, one plus click should give 63.25 and two minus clicks 61.25. Pumping afterwards should show the value stays put, and the button label should read "Eye height: 61.2\"". Finally, a click into the render view should close the popover, which proves the window is still responsive.